The NIGHT view (what LISTEN heard over the last nights) can't be reached from the main screen. From there, the N key should open it over the main screen, without stopping whatever is playing, so a night being listened to keeps going.

The main view controller's header documents its keys and slots. The TIMER key steps the sleep timer, and the records screen is opened through buttonRecordsClicked. Nothing in it yet opens the NIGHT view. The records list is getting the same way in, a Night button or the N key. On the main screen I'll declare a slot, buttonNightClicked, next to the other public slots, and add a note to the header comment saying N opens NIGHT over the screen. The slot's comment states that nothing is stopped, because I don't want it calling the media manager the way the toggles do.

In the .cpp file, viewDidLoad binds a WidgetWithChildrenShortcut on Key_N to this slot, with a null sender. The slot presents HXNightViewController with a FlipHorizontal transition, which matches how records is presented. If a controller is already presented, the slot returns, so pressing N while records or NIGHT is up does nothing here. A test should check that playback continues after N, and that a second N while something is presented is ignored.